Three test fixtures built on RelayFixture (session recovery, queue and MQTT 5) each declare their own broker proxy member and repeat the same setup code. Give the shared fixture one proxy, set up one way and torn down with the others, so the copies go away.

Today SessionRecoveryTest, QueueTest and Mqtt5Test each hold their own TcpProxy member. Each builds it on broker_->port() and asserts that start() succeeds. SessionRecoveryTest also wraps this in a start_proxy helper that sets a mode, defaulting to kForward. That is three copies of one idea, and the proxy's lifetime depends on member order in each subclass, not on RelayFixture's TearDown. I am moving the member and the helper into RelayFixture. TearDown resets proxy_ after daemon_ and before sub_ and broker_, so the daemon stops before its path to the broker does, and the proxy stops before the broker behind it.

The helper uses ASSERT_TRUE, so it returns void. Callers have to wrap it in ASSERT_NO_FATAL_FAILURE, which QueueTest and Mqtt5Test now do in SetUp. The subclasses drop their own proxy_ members. SessionRecoveryTest drops its helper, keeps its call sites and picks up the base version. I also want to move the duplicated segment-file lookup in QueueTest into a helper. In the MQTT 5 test I want to swap the local occurrences function for count_occurrences, which probably already exists in the shared support code; that still needs a look. No new test is needed: the existing suites exercise the proxy and should pass unchanged.